Stretched blits spend a lot of their time gathering each source row into a buffer before drawing it, and that gather still copies one pixel at a time. For 16- and 32-bit pixels on processors that already take the AVX-512 row paths, this gather should run sixteen pixels at once, especially when enlarging. The result must be byte-identical to the per-pixel copy for every column table the stretched walk can produce, whether enlarging, shrinking or mirrored, and for every row length.

Today WalkStretched calls GatherRow<Src::kBytes> whenever it moves to a new source row. That copies the pixel at columns[x] into slot x, one at a time. The column table is monotonic, rising or, when mirrored, falling. When enlarging, a run of sixteen output pixels usually draws from a narrow window of source pixels. I can load that window once and permute lanes, which beats sixteen scalar copies. When shrinking, or whenever the columns jump, the window is wider than sixteen and nothing fits in one register.

For each group of sixteen I compare the first and last columns of the group. Because the columns run one way, those two bound every column in the group. The smaller one is the base, and the span is their difference plus one. If the span is above 16, I fall back to memcpy per pixel. Otherwise I subtract the base from the loaded columns to get permute indices and do a masked load of just the span, so no read goes past the source row. Then permutexvar places the pixels, and a masked store writes only `count` pixels. For 2-byte pixels I widen them to 32-bit lanes, permute, and store through cvtepi32 narrowing, which keeps a single permute path.

The tail group has count below 16, so the index load is masked, and n == 0 never enters the loop. WalkStretched needs a HasAvx512Rows() check, and I skip 1-byte pixels. The blend plane stays on GatherRow<1>. The header gets a declaration. The test should compare against GatherRow for both pixel sizes and for lengths 0 to 40 plus longer ones. It should use tables from StepStretched with a range of quanta, mirrored and not, plus random jumps of up to 20 columns so the fallback is exercised. Output buffers are pre-filled so any write past n shows up.